Under CLAP, the editor ignores the host's UI scale: `set_scale` always returns false, and the sizes we report are the editor's logical size. A host running at 1.5 or 2 therefore gets a window of the wrong size. With our own UI scale setting on top, it can also end up larger than the display, and the text can come out blurry. Honour the host's scale. Report and accept sizes in the host's window pixels, and reject nonsensical scales. At every combination of host scale and UI scale the editor should open at the right size, fit on screen, and draw its text crisply.

Today the CLAP gui extension answers `set_scale` with a flat false, on the grounds that JUCE reads the display scale from the system. `get_size`, `adjust_size` and `set_size` all speak the editor's own logical units. The existing resize test calls `set_scale` with 1.0 or 1.5 on alternating rounds but ignores the result. It then expects the plain numbers 720 by 500 as the minimum and 1600 by 1200 as the maximum whatever the scale. So nothing pins down what a host running at 1.5 actually sees. The reported size does not match the window the host has to make, and our UI scale percentage multiplies in unchecked.

The cause is that the host and the editor are not using the same unit. CLAP hosts size their windows in physical pixels and expect the plug-in to convert. I could keep rejecting the scale and let JUCE guess from the desktop, but the host's word is what counts inside its window, and a guess can disagree with it. Instead I put the editor inside a host-side wrapper window and apply the scale there. Every size crossing the CLAP boundary is then multiplied or divided by the scale. `adjust_size` divides the request, lets the constrainer work in editor units, and multiplies back with rounding.

In this test file, `set_scale` must now succeed for 1.0 and 1.5. It must refuse 0, -1, 100 and NaN, so the implementation needs an upper bound as well as positivity and finiteness checks. The expected minimum, maximum and requested sizes go through a small `scaled` helper that rounds with `lround`. Rounding is an edge case. A size of 800 plus ten per round at 1.5 stays integral, but the general path divides and multiplies again. The new reference checks therefore allow plus or minus one pixel rather than exact equality.

The larger addition is an end-to-end check across host scales 1, 1.5 and 2 and UI scales of 100, 125, 150 and 200 percent. Each instance loads a state that sets only the UI scale. I build that state by hand in the form the plug-in writes: JUCE's binary XML wrapper with its magic word, little-endian length, text and trailing zero. The test then follows a host's real order: create, set the scale, read the size, make a parent of that size, set the parent, and show. It checks four things: the size matches a reference rendering, the size is no larger than the display, there is exactly one editor child window, and a grab of the title area is bright and differs from the reference by no more than the crisp tolerance allows. That last check is what catches a bitmap drawn at one scale and stretched to another.

The test skips when there is no `DISPLAY` or no `KORVATH_SCALE_REFERENCES` folder, so it only runs under CTest. Combinations without a reference are skipped, probably those that would not fit the display. I still require at least five to have been checked, so a missing folder layout cannot pass silently. Screen grabbing and pixel comparison move into a shared support header, because the VST3 host test needs the same check through its own state format. That header replaces the direct Xutil include here, though I still need to confirm it pulls in what grabbing needs.

Beyond this file, the CLAP glue has to route `set_scale` to the editor host. The editor itself must refit to the display when a host scale would make it too large, even if a wrapper later restores the old bounds. It must also ignore zero, negative, NaN and infinite scale factors. The editor fixture test covers that side.